The diff search can now run on several threads, but the shared test helpers only drive it on the caller's thread. Parallel results need to be checked against single-threaded ones, to confirm that deltas and search reports come out the same whatever the thread count. Small test inputs never get big enough to hand work to other threads, so the multi-threaded paths go untested. The helpers should accept a thread count. Tests also need a way to make even small searches share their work, and a common set of thread counts so every parallel test compares the same cases.

The helper header now has `solve_recorded`, which builds a `DiffSearch` and calls `diff_search_solve` on the whole ranges. That call always runs on the caller's thread. The kernel tests have their own file-local `delta_bytes`, which calls `delta_diff_monitored` without a worker count. The driver and the search now take a worker count. That means `delta_diff_monitored` gains a trailing argument, and there is `diff_search_solve_on_threads`. The helpers have to pass the count through, or nothing here exercises the parallel path.

I'll give `solve_recorded` a trailing `worker_count` parameter that defaults to 1. Existing callers then keep their single-thread behaviour, and the helper calls `diff_search_solve_on_threads`. I'll move `delta_bytes` into the shared header as an inline function with an explicit `worker_count`. It returns an empty `Bytes` when the driver gives nothing and frees the buffer either way. Other test files can then compare deltas across thread counts without copying the function. The kernel test's local copy can go, because the shared one takes its place. Its callers now pass 1, or a worker count picked from the shared list.

The harder part is that parts only go to workers once a split passes some iteration and area thresholds. Test inputs are small, so workers would sit idle and a parallel test would prove nothing. `search_parts.h` exposes `search_parts_thresholds_for_tests`. A scope guard, `ForcedParts`, will set both thresholds to 0 on construction and to -1 on destruction, -1 meaning the built-in defaults. It follows the pattern of `KernelScope`, so a failing ASSERT cannot leave the thresholds forced for later tests. Copying is deleted for the same reason. I'm adding a shared `WORKER_COUNTS` of {2, 3, 8}. That covers the smallest parallel case, an odd count, and more workers than there are likely to be parts. The comparisons then agree across files.

The tests should pin down byte-for-byte equality between the delta on N workers and the scalar kernel's delta on one thread. That must hold at iteration limits of 10000, 20 and 1, since a cut-off search must still pick the same result when it runs in parallel. The test should also check that a solve on several threads reports the same outcome and out-of-memory state as one on a single thread. The fuzzer and the benchmark take the new argument elsewhere. Here I need the two new includes and the default that keeps current callers unchanged.